When a restore is cut off at the wrong moment, a project's automatic backup is left broken. The restore has already written the ZIP of the tree it replaces and recorded it in the backup history, but it has not yet moved that tree into the backup's version folder. The folder stays empty beside a complete ZIP, and start-up cleanup leaves it that way because the version is already recorded. Start-up should notice this state and give the version folder its files back from the ZIP. It must not leave half-done work lying around in the backup folder.

Today `clean_backup_folder` reads the history and builds a set of recorded version names. It then walks the backup folder. Unfinished ZIPs are deleted with `fs::remove`. Anything that is not a real directory, is already recorded, or does not match the trip-backup ZIP naming is skipped. An unrecorded version folder with a ZIP beside it goes through `finish_backup`. So a recorded folder is never looked at again. That is exactly the state a restore leaves when it archives the tree it replaces and is cut off before moving that tree into the version folder. The folder is empty, the ZIP is complete, and nothing will ever fill the folder.

I'll add a branch for recorded versions. If the folder is empty (and `fs::is_empty` raises no error) and the ZIP is a regular file under `symlink_status`, I extract the ZIP into a sibling staging folder named `.<version>.filling`. Then I rename it over the empty version folder, which POSIX allows for an empty target. Extracting straight into the version folder would look simpler. But a second cut-off would then leave a half-filled folder that the emptiness check no longer catches, so it would stay wrong for good. With the staging name, a leftover is unambiguous. The same loop that deletes unfinished ZIPs now also deletes any `.…​.filling` entry, and this one needs `fs::remove_all` because it is a directory. The name check requires more than nine characters, so the dot and ".filling" alone do not match.

There are several edge cases. A backup of an empty trip has an empty folder and an empty ZIP. Extraction yields zero entries there, so I remove the staging folder and report that nothing was filled. Otherwise every such backup would be "filled" on every start. An extraction failure removes the staging folder, prints a warning, and moves on instead of aborting the whole cleanup. Only a real fill prints the "Filled backup" line. For the recorded check I'll use a `history_records_version` overload that takes the already-read Json instead of the local set. That overload has to be added beside the path-based one, which then delegates to it. This file also needs the zip_archive header for `extract_zip`.

The test should create a real automatic backup of a trip with nested files, empty its version folder, and plant a stale `.…​.filling` folder plus restore leftovers. It should also add a bare project whose backup is legitimately empty. It should pin down that the version folder then matches the original tree, that the bare backup stays empty, and that no `.filling` or stamped leftovers remain. A second cleanup should report nothing handled.